The Quillet MIDI Control Center gives no way to see which program and version is running. Add an About box that shows the program name and its version. Reach it from a right-click on the keyboard picture's status display. A right-click there must not start a keyboard search.

Right now LinkStatusDisplay only handles mouseUp. When the display is clickable, has an onClick and the release lands inside its bounds, it calls onClick to ask for a new search. Because it never checks the modifiers, a right-click would trigger a search as well. My plan is to give the display an onAbout callback and build a pop-up menu from it in makeMenu. The menu opens asynchronously on mouseDown when the event's mods say it is a popup-menu click. When onAbout is unset there is no menu. mouseUp returns early for popup-menu clicks, so the release that ends a right-click never reaches onClick.

A separate window menu or button would take space the layout probably doesn't have. The display is already the spot where users click. MainComponent wires onAbout to an info alert built from a static aboutText that includes QUILLET_VERSION, and getApplicationVersion moves to the same constant. A test should check that makeMenu is empty without onAbout and has one item with it, and that aboutText contains the version.